Two problems show up at startup and shutdown. A second instance started while the first is still creating its windows may not find it. Ending the application from its own menu runs the main window's close handling, which writes settings a second time. Both need fixing so start and exit behave predictably.

Right now `start()` calls `createWindows()` before `listenForWindowMessages()`. Creating the forms takes time, and during that time the message channel a second start relies on does not exist yet, so it can miss the running program. Opening the channel first closes that gap. Messages are only delivered once the event loop runs, but a message could still arrive before `FOrvandel` exists if form creation fails. So the listener should also check `FOrvandel` before calling `WMAppelMessage`, instead of assuming the form is there.

For ending the application, `endApplication` calls `QCoreApplication::quit()`. That probably leads to the windows being closed, so the main window's close handler runs and writes its own settings on top of whatever the exit path already saved. Switching to `QCoreApplication::exit(0)` only leaves the event loop. I'll leave a comment explaining that, because otherwise someone will "tidy" it back to `quit()`. The other files should be checked to confirm that settings are still saved on the normal exit path. Tests should cover two things: a message that arrives before the forms exist is ignored without a crash, and ending through the links does not call the main window's close handler.